The OpenSSL and SChannel SSL IO handlers each carry their own copy of the same connect sequence. The plain connect runs with pass-through forced on, then the handshake runs with a flag marking it as part of the connect. Each also declares that flag itself. These copies can drift apart. The shared behaviour should live once in the common SSL IO handler base, and the two handlers should keep behaving exactly as they do now.

Today both handlers' ConnectToPeer save FPassThrough and set it true. They then call TIdIOHandlerStack::ConnectToPeer, restoring the saved value on both the normal and the exception path. Next they set FInConnect, call StartSSL, and clear FInConnect whether StartSSL throws or not. OpenSSL puts NotifyBeforeConnect between the two halves, and its library-load check comes before the sequence. Because of that, I can't fold everything into one base ConnectToPeer. Instead I give the base class two steps that each subclass calls in its own order: one for the plain connect and one for the handshake run as part of the connect.

FInConnect moves into the base next to FPassThrough. I remove the duplicate declarations in both subclasses so that each StartSSL reads the base member. The exception-safe restore of both flags has to stay exact.

Tests should check three things. After a failed plain connect, FPassThrough keeps its prior value. FInConnect is false after StartSSL succeeds and also after it throws. OpenSSL still fires NotifyBeforeConnect before the handshake.